The signature service always keeps its digest cache in the application support directory, which it looks up itself every time it reads or writes. Callers have no way to choose that folder. Tests have to run against whatever the global home happens to be, and no caller can point one service at a different place. The service object should know where its cache lives, and it should be told that folder when it is created. The cache reads and writes and the answer parsing should then use that folder rather than a hidden global, with no change in behaviour otherwise.

Today the cache folder comes from the `cacheFolder()` helper in the implementation, which calls `AppInfo::applicationSupportDirectory()` directly and creates that folder if it is missing. `eachSignature` calls it once per answer. The public `signaturesFromAnswer`, `getPathForFile`, `writeContentsToFileForSignature` and `readContentsFromSignatureFile` are all static, so none of them has any state to hold a folder in. That is the cause: the folder is a global lookup baked into free functions, not a choice made by whoever builds the service.

I want to give each constructor a `QString cacheFolder`, store it as `cacheFolder_`, and turn those four cache-facing members into const instance methods that use it. One alternative is an extra folder parameter on every static call. That would keep the statics, but every caller would then have to carry the path around, and it mixes badly with the existing `imageHost` parameter, which callers already pass. An instance member fits better because the class comment says "make one per call". The object is already short-lived, so holding the folder costs nothing. `cacheFolder(const QString&)` keeps its mkpath-or-warn logic and just takes the path as an argument, and `eachSignature` gains a path argument that it forwards to it. The `AppInfo.h` include then drops out of the implementation.

The asynchronous path needs care. `getSignaturesAsynchronous` hands a lambda to `fetch_`, and the reply can arrive after the service object is gone. So the lambda must capture a copy of `cacheFolder_` by value, the same way it already copies `imageHost_`. It must not capture `this`. The private static `signaturesFromAnswer` that takes a parsed `SignaturesAnswer` probably needs the folder as a parameter too, so the lambda can call it without an instance. I need to check that signature and every place that calls it.

On edge cases, an empty folder string is still handled by the existing check: `cacheFolder` logs the warning and every signature counts as changed, which is the same outcome as when the global lookup returned empty. The escaping of names and the "<name>.brs" rule should stay exactly as they are, so no cache already on disk is invalidated. The symlink and size-limit behaviour of the writer should not change either.

Every caller that builds a `BRSSignatureService` has to change, including the one that wraps `OrlinSyncService`. Application code should pass `AppInfo::applicationSupportDirectory()` explicitly, which keeps today's location. In the tests, the fixture's service construction gains the folder argument. The many static calls in the tests become calls on a small `cache()` helper that builds a service with an empty `Fetch`, `kImageHost` and the test home's support directory. An empty fetch is fine because those paths never fetch.

The existing tests should keep pinning down the same facts through the instance methods. The cache returns exactly what was written. An over-limit write fails with EFBIG and leaves the old digest. A linked file is replaced rather than followed. Every odd name gets its own file. Skipped entries leave no cache file. Checks never write, and updates do. The entry count in `AppInfo::applicationSupportDirectory()` confirms the injected folder really is the one being written. A follow-up test could build the service with a temporary directory and assert that files land there and not in the global home.